The tool has no way to clear old recordings out of a folder. Users want a prune command that deletes recordings by age or to free up disk space. It must only ever touch wave files the recorder itself named, and leave every other file in the folder alone.

This file already builds recording names: NumberedFileName gives later recordings that share a begin time a number, and TimeFilePathFor maps a wave path to its time file. Nothing here goes the other way and tells whether a bare file name is one the recorder wrote. The planned prune command lists a folder and deletes files, so it needs a strict check. Matching on ".wav" alone would let it delete "notes.wav" or a backup. I want a predicate that accepts only "MMDDhhmmss.wav" or "MMDDhhmmss-N.wav", where N is a number of 2 or more.

The check works on the exact forms the recorder writes: ten leading digits, a lower-case ".wav" ending, and an optional suffix. The suffix must be a dash followed only by digits, with no leading zero, and it must not be "-1". The test should cover these rejects: "-1", "-02", a bare dash, "-x", nine or eleven digits, upper-case "WAV", ".tim", a trailing ".bak", and the empty string.